Button clicks in the game's dialog windows (discovery, battle, status and the town shops) are routed through string comparisons on control names in each constructor. A typo or rename silently breaks a button. Each button should be wired directly to its handler where the layout declares it.

Right now frmDiscovery's constructor installs an onClick lambda on form_ that compares the clicked control name against "cmdOK" and calls cmdOK_Click. The button itself is declared separately in the static Layout() via OkButton(56, 168). The name and the handler live in two places tied only by a string literal. The same pattern repeats in frmBattle, frmStatus, frmHealth, frmMagic, frmWeapons and frmShoppe. Nothing catches a mismatch; the click is simply dropped.

I'll give Layout a pointer to the window and pass a ui::Handler(window, &frmDiscovery::cmdOK_Click) into OkButton, so the binding lives with the control declaration. The constructor then no longer needs an onClick lambda. Layout is called from the member initializer, before the constructor body runs, so the handler must only store `this`, not call through it, until a click arrives. OkButton and TownButton need overloads that take a handler. Callers such as DoBattle's SetEnabled("cmdOK") should move to a named constant like frmBattle::cmdOK. A test should check that clicking OK still invokes cmdOK_Click.